A batch update today makes one pass over the listed terminals and then stops. A terminal that failed for a passing reason, such as a refused login or a lost packet, stays failed unless someone starts the whole run again. There is also no machine-readable record of what happened to each terminal, and nothing shows how far a long run has got. Batch mode should retry the failed terminals a chosen number of times, write a CSV report of every listed terminal, and print running counts on request. The report has to match what each terminal actually went through.

Batch mode today parses --file, --threads, --no-pak, --password-file, --list and --home. It makes one round over the handoff list and prints a summary line per terminal, such as "127.0.33.30\tOK\tV3.1.0". A failed terminal stays failed. The test fixture TBatchSetup always puts terminals on the 127.0.33.x loopback subnet and gives them lossless links. It has no way to check behaviour on a lossy network, and no way to run a large fleet next to other tests without the addresses clashing.

The scheduler header already suggests the shape of the work. Each row gets a TRowOutcome that records its state, round, result code, process text, versions before and after, start time and duration. Retriable() is true only for Failed and NotStarted. Refused rows, meaning invalid or repeated addresses, are never retried. Start takes a round number: round 1 clears every row, and a later round runs again only the checked rows and keeps what the others went through. The GUI gets a retry button built on the same idea. So batch mode should not loop around the whole batch. It should call Start again with round 2, 3 and so on over RetriableRows(), and stop when none are left or when --retry is used up. The log lines of later rounds carry a prefix such as "Round 2: ". The report comes from the shared ReportCsv, so the GUI's saved report and the --report file use the same ten columns and the same quoting.

Edge cases are where I want the tests firm. A terminal that refuses one login must fail in round 1 and succeed in round 2, and its report row must say round 2. A terminal that always fails must reach the last round, round 3 with --retry 2, and no "Round 4" line may appear. The "bad ip" row must appear in the report with "Invalid IP", round 1 and empty result, time and duration cells. The exit code is 1 when anything stays failed. --progress writes only the overall "done N, failed N, running N, waiting N" line, and writes it to stderr so stdout stays the summary. The arguments test must reject --retry -1, --retry two and --report without a file.

The most important check is the report against the simulator's truth, not against the updater's own idea of events. For each terminal I compare resets with the result code and VersionAfter with the agent's Version(). I also compare logins plus refused logins with the round count, which proves that a terminal succeeding in round 1 is never retried.

For the lossy case I extend TBatchSetup with a loss chance and a subnet. I run 100 terminals at 5% loss on 127.0.35.x with 20 threads and short waits. I can't predict outcomes there, so I check agreement instead. Every row must have a result code, meaning it was tried. A reset happened exactly when the code is 0 or 5; code 5 probably means the reply was lost after the terminal had already reset. The version matches that, and the exit code follows whether every row ended OK.

Still to change: the runner's Add has to take the loss argument. ParseBatchArguments needs the retries, reportFile and progress fields. The batch view needs RowVersionText so that versionBefore can be read. I parse the CSV with a small splitter on commas and CRLF, which is enough because these fixtures hold no quoted fields. Quoting itself gets its own test in the Report unit test.